The log view cannot be copied from. Ctrl+C does nothing, there is no right-click menu, and there is no way to select the whole log. Anyone who wants to paste log lines into a bug report or a chat has to retype them. The view is also unreadable to screen readers: it shows up as a single opaque widget, with no lines, no selection and no updates when new lines arrive. Users should be able to copy the selected line or every line, select all with the usual shortcut, and have assistive technology read the log as a list of lines.

LogListBox is a QAbstractScrollArea that paints only the visible Latin-1 lines held in a LogBuffer. It supports one selected index, m_selected, which is set by mouse or keyboard through pickLine, or from outside through SetSelectedIndex. keyPressEvent handles navigation keys only. Painting treats "selected" as i == m_selected, and the same test gates the focus rect. Nothing puts text on the clipboard, there is no context menu, and since no accessibility interface is registered, Qt presents the widget to screen readers as a generic scroll area with no line children.

For copying I add a select-everything mode as a flag, m_allSelected, and keep the single index alongside it. I don't turn the selection into a range or a set: the buffer can be huge and keeps growing, and "all" should mean every line, including ones appended later. A flag covers that for free. IsSelected(i) becomes the one test that painting and accessibility both use. The focus rect stays tied to m_selected so the keyboard position is still visible under Select All. SetSelectedIndex clears the flag, and its early return now only skips when nothing would change, because picking the already-selected line must still end Select All. Clear resets the flag too. Copy sends either every line or the single selected line, joined with '\n', through QGuiApplication::clipboard. CopyAll is separate so the menu can offer it whatever the selection is. keyPressEvent checks QKeySequence::Copy and SelectAll first, so the platform bindings apply. contextMenuEvent builds a QMenu with Copy, Copy All and Select All, each enabled only when it can do something.

Accessibility is the bigger part. QAccessibleWidget with the List role handles the widget itself. The lines are not widgets, though, and making one interface per line up front would cost as much as the log itself. So child(index) creates a LogLineAccessible lazily, registers it with QAccessible, and caches the Id by row. Each item stands for a row rather than a line's content: text, rect and state are read from the list on every call, so they stay correct when old lines drop off the front. To keep the cache bounded, once it holds MaxAccessibleItems (1024) entries I delete them all and start again. Clearing everything is crude but simple, and screen readers usually ask for lines near the focus anyway. The destructor deletes whatever is still registered. The item holds a QPointer to the list, so isValid fails cleanly once the widget is gone. The factory is installed once, from a function-local static in the constructor.

childAt maps the global point into the viewport and divides by LineHeight from TopIndex. focusChild returns the selected row, but only while the widget has focus. For item state, offscreen and invisible are set from the visible window, and focused requires both hasFocus and the row being m_selected.

Screen readers also need events. announce builds a QAccessibleEvent, with a child index if one is given. AddLine sends ObjectCreated for the new row, or ObjectReorder when old lines were dropped, because row numbers shifted. Clear sends ObjectReorder. SetSelectedIndex sends Selection, plus Focus when the widget has focus. SelectAll sends SelectionWithin. Every call is guarded by QAccessible::isActive, so appends cost nothing when no reader is listening.

The header needs the new declarations and the QAccessible include. A test should check the clipboard after Ctrl+C on one line, after CopyAll, and after Ctrl+A then Ctrl+C. It should check that picking a line ends Select All. It should also query the interface and confirm the List role, the child count, each item's ListItem role, Name text, selected state and indexOfChild round-trip, and a child count of zero after Clear.